When saving a play fails partway, the program undoes its history line by cutting the history file back to the size it had before the append. If another program appended to that file in between, that line is lost too. The undo should remove only the program's own line and leave anyone else's appends alone.

Today savePlay notes the history file's size before appending and, if writing the record fails, calls TextFile::cutBack with that size. That assumes nobody else wrote to the file in the meantime, so a line appended after ours would be truncated along with ours. The fix is to have the append report what it wrote, in a TextFile::Appended filled by appendLine. TextFile::takeBack then takes that and cuts only while the file still ends where our write left it. If it does not end there, takeBack fails and changes nothing. That is better than remembering a bare size, which can never tell whether the tail is ours.

Because cutBack goes away, each caller has to move to the new call. In this test, the check that names outside the data folder's files are refused now uses takeBack with an empty Appended, and it must still fail while both the records file and the outside file keep their bytes. The text-file tests should pin down two cases. First, taking back right after our own append restores the old bytes. Second, once another line has been appended after ours, takeBack refuses and both lines stay in the file.